Our Win32 compatibility layer has no way to create a region with rounded corners, so code that shapes a window or clips drawing to a rounded rectangle, as ported Windows code commonly does, cannot work. We need rounded-rectangle regions that match the Windows API signature and behave sensibly with reversed coordinates and oversized corner ellipses, so these callers can run unchanged.

Right now the region code builds regions only from plain rectangles: CreateRectRgn and CreateRectRgnIndirect wrap a juce::RectangleList<int> in a win32::GdiRegion registered through win32::AddGdiObject. Windows shaping is arriving with SetWindowRgn and GetWindowRgn, and those callers almost always want a rounded rectangle. I can keep the same region representation and build the rounded shape as a stack of one-pixel-high row rectangles. For each row I measure how far its middle, at half a pixel in, sits from the nearer of the top and bottom edges. If that is inside the corner radius ry, I take the horizontal inset from the ellipse equation, rx minus rx times the square root of one minus dy squared, rounded with lround. The inset applies to both the left and right ends. I add no outline path and no general polygon rasterizer, because the row list is exact for this shape.

On edge cases: swapped coordinates get normalised first. The ellipse width and height use their absolute values and are clamped to the rectangle's size before halving. If ry is zero, every row has inset zero and the result is a plain rectangle. I skip any row whose inset would leave it empty, and the max(0.0, ...) guard keeps sqrt away from negative values. Tests should pin down these points. Zero ellipse size gives the same row extents as CreateRectRgn. Reversed arguments give the same shape. Corner rows are narrower than the middle rows and symmetric left to right. An oversized ellipse gives a fully rounded shape without going outside the bounds. The header also needs a declaration with a short comment.